Every program that takes documentation screenshots repeats the same setup. Each one reads the output folder from the command line (defaulting to docs), creates it, and points folders and preferences at a temporary directory so the user's own settings are never touched. Each one also carries its own copy of a wait loop that keeps the event loop running. The copies have already drifted: one reads argv without local-8-bit decoding. The setup should be defined once and shared, so every screenshot program behaves the same and a new one is simple to write.

This program, the edit-menu screenshot, builds its output path from argv[1], or from "docs" when no argument is given, and creates it with mkpath. It then makes a QTemporaryDir and passes that directory to overrideFolders for all three folders. It points the preferences instance file at prefs.ini inside the same directory. It also defines a local wait(ms) that calls processEvents in 20 ms slices until the timer runs out. The other screenshot programs contain near-identical copies of all of this, and one of them builds the output path from argv[1] without fromLocal8Bit.

I'll move this into a small shared header. A sandbox object takes argc and argv and owns the temporary directory. It has to be created after QApplication, and its constructor does the mkpath, the folder override and the prefs file. Alongside it goes a pumpEvents(ms) function with the same loop. I prefer an object to a free setup function because the QTemporaryDir must live as long as main does. Owning it as a member gives it that lifetime without each caller keeping a separate variable. The output folder is a public const member, and path() exposes the temporary directory for the programs that copy runtime files into it.

In this file, `out` becomes a const reference to sandbox.out, and every wait call becomes pumpEvents with the same durations. In the board program, the sandbox is now built after the PseudoTerminal check, so the output folder is created later than before. The files written and the pause lengths should stay exactly as they are; the first check is that each program saves its images to the same names in the chosen folder.